When wingmesh runs with standard output closed, the first file it opens (the deck, fort.99) can take descriptor 1. The prompts written to the console then overwrite the user's deck. Such a run should leave the deck untouched and stop with the I/O layer's diagnostic for unit 6.

With descriptor 1 closed, the next open gets the lowest free descriptor. So the deck the program opens first likely becomes descriptor 1, and every prompt meant for unit 6 goes into the deck file. The fix probably belongs in the shared I/O layer: keep descriptors 0–2 from being handed to data files, or check at startup that unit 6 is writable. The other programs' tests point that way too. They expect the same "file cannot be written, unit 6, file standard output" message and status 2, for both a closed stdout and a broken pipe. I would not patch wingmesh alone, because every tool has the same exposure.

The test for wingmesh writes a small one-component deck (nspan 1, nchord 2) to fort.99. It feeds default answers and runs the binary with stdout closed. It should pin three things: exit status 2, stderr holding exactly the unit-6 diagnostic, and fort.99 byte-for-byte unchanged.